Time rules that date frames by wall-clock time cannot work on RTSP input today. A frame's timing gives only its RTP pts and the 32-bit RTP timestamp. It carries no sender-report NTP time, no position that survives the 32-bit wrap, and no ONVIF replay time. Nothing waits for the first RTCP sender report either, so the first frames leave before any wall-clock reference exists. We want frames dated against sender reports, or against ONVIF times when those are enough. We also want FFmpeg's realtime start exposed, and UDP packets reordered before the demuxer sees them.

Today `ClockTiming` fills `rtp_pts` and a `timestamp` built from the raw pts plus `Timeline().Base()`, truncated to 32 bits. When `ReadFrame` matches a packet to a recent frame in the timeline, it copies in the frame's pts and callback value and nothing more. `OnSenderReport` on the timeline receives only the RTP time. The NTP half of a report reaches `m_timing` in the session, but nothing ties it to a particular frame. A time rule that needs "when was this frame captured" has nothing to compute from.

The underlying gap is that RTP time is modular. To relate a frame to a report, both need to sit on one 64-bit continuous axis. The timeline is growing that axis: every RTP time unwrapped by signed 32-bit steps, a `BasePosition()` for the demuxer's base, and reports placed where they arrive. Early reports get placed once a packet comes. My part in RtspInput is to carry this through. Frames found in the timeline get their `position`, the report that was latest when their first packet arrived, and any ONVIF NTP time. The clock-only fallback uses `BasePosition() + rawPts` and the timeline's latest report. That gives a time rule everything it needs per frame without re-deriving anything from the demuxer.

The second need is ordering at startup. If frames go out before the first sender report, the earliest ones cannot be dated. So I add `HoldForSenderReport(timeoutMs, enoughWithOnvif)`. It stores a hold, clamped to at least 1 ms, and the first `ReadFrame` consumes it once, zeroing the field. If no first report is known, and ONVIF times are not both accepted and already seen, it calls the session's `AwaitSenderReport`. It returns `AVERROR_EXIT` if interrupted. Otherwise it proceeds, warning once if still no first report is known. Packets keep flowing into the session meanwhile, so nothing is dropped. I considered making the time rule poll instead, but blocking only the first packet keeps the demuxer's view simple and bounds the delay. That rests on `AwaitSenderReport` keeping the session read while it waits, which I still need to confirm there.

I also expose `SenderReport(first, …)` and `UnwrapRtpTime` for RTP times arriving in replies. There is `StartTimeRealtime(timeBase)`, which mirrors FFmpeg's RTSP demuxer computation. It takes the first report's NTP, shifts it to the Unix epoch by subtracting 2208988800 seconds in 32.32 form, and rescales to microseconds. It then subtracts the report's RTP distance from the base, rescaled from the stream time base. Before any report it returns `AV_NOPTS_VALUE`. A report taken before the base gives a negative distance, which the continuous axis handles correctly.

Separately, the session now reorders UDP RTP packets itself before they reach the demuxer, while RTCP goes straight through. So I stop making `reorder_queue_size` 0 conditional on interleaved transport and set it unconditionally. That drops the local `interleaved` flag. Otherwise the demuxer would reorder again and add latency, and the timeline's frame bookkeeping might diverge from the demuxer's packet order.

Tests should pin down a few things. The first frame should not be returned before a sender report when a hold is set, and should be returned after the timeout with one warning when none comes. With `enoughWithOnvif`, ONVIF times already seen should skip the wait. An interrupt during the wait should yield `AVERROR_EXIT`. Positions should keep increasing across a 32-bit RTP wrap. The report fields on a frame should match the latest report at its first packet's arrival. `StartTimeRealtime` should agree with FFmpeg's own `start_time_realtime` for the same stream. Out-of-order UDP packets should reach the demuxer in order with the queue size at 0.